The application keeps the user's state file, which holds the recent files list and a few view switches, and reads it on start-up and again whenever it opens or saves. If that file has grown enormous, for example 100 MB from another program, or has been replaced by something that is not a regular file such as a named pipe, start-up reads it anyway and can stall or hang. Such a file should be moved out of the way before it is read, leaving the user with a fresh state. A normal state file should keep working as it does now.

Right now the Workbench constructor builds a QSettings on userStatePath() straight away, and per the comment I am writing, the state is read again at every open and save. Nothing checks the size or the type of the file first. A real state file is ten recent files and a few switches, only a few KB, so a file that is far larger than that is not ours or has been damaged, and reading it again and again is pure cost. A FIFO is worse, because opening it for reading can block.

I'll add a static Workbench::setAsideOversizeState() and call it before the first QSettings. It uses QFileInfo and returns false when the file is missing, or when it is a regular file no larger than kMaxStateBytes (1 MB). In every other case it removes any old "<path>.too-large", renames the state file to that name, falls back to deleting it if the rename fails, and returns true. Renaming keeps the data for someone to inspect, which is better than deleting it outright. Checking isFile() as well means pipes and other non-regular entries are also set aside, even though their reported size may be small. I am making it static and public so tests, and possibly start-up code, can call it without a window.

The test sets the application name the way start-up does, so that userStatePath() resolves to the real location. It then parametrises three cases: a 100 MB file that begins with a valid recentFiles entry, a mkfifo pipe, and a small normal file. After starting the windows it checks three things. The aside file exists only in the first two cases. recentFiles() is empty in those cases and holds /tmp/a.htm in the normal one. The state file left in place ends up under 1 MB. The test needs sys/stat.h for mkfifo and workbench.h for userStatePath, and it cleans up the aside file afterwards.